After a picture is turned or resized, its EXIF block should say the new width and height. Today only the Exif IFD's PixelXDimension and PixelYDimension are updated. Some phones also write the size into IFD0 as ImageWidth and ImageLength, and those keep the camera's original numbers. Readers may show either pair, so a turned or shrunk photo can still report its old size. Both places should state the output's real size, and nothing else in the block should change. A block whose stated size already matches should stay byte-for-byte the same.

setPixelSize currently runs a small follow helper over the EXIF block for two keys, Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension. Each key is given the image's own width or height, and the helper reports whether anything differs. The header comment says each value keeps its type when the new number fits, and that the block is changed in place when it can be. IFD0's Exif.Image.ImageWidth and Exif.Image.ImageLength are never touched. A phone block that carries the size in IFD0 therefore keeps the stale dimensions after a turn or a resize.

The cause is simply that those two tags are missing from the list the helper walks. The narrowest fix is two more follow calls, width for ImageWidth and height for ImageLength, added next to the existing pair. That way they share the in-place, keep-the-type handling and feed the same differs flag. I could write a separate pass for IFD0, or drop the tags instead of updating them. Dropping them would change the block's layout. It would also lose information that readers use, so reusing follow is cleaner. I also need to update the header comment so it names IFD0's tags alongside the Exif IFD's.

There are several edge cases. A block may have only one of the two pairs. Follow presumably skips keys that are not present, and since it already copes with blocks that lack the Exif IFD pair, absent IFD0 tags should behave the same way. That still needs a quick check. Values may be SHORT or LONG, and the new size must keep the type. Byte order matters, so both little- and big-endian blocks must work. If the picture already has the stated size, differs stays false and the block must come back identical.

The test builds blocks with TiffBuilder. It varies whether IFD0 carries the size, whether the Exif IFD does, and whether the values are shorts or longs. It runs each variant in both byte orders. IFD0 also gets Make, Orientation and a pointer to the Exif IFD. The Exif IFD gets DateTimeOriginal plus the optional dimension pair. The stated size is 2592 by 1944. The rows cover a plain turn to 1944 by 2592, resizes to 1000 by 750 and 500 by 667, an Exif-IFD-only block, and an unchanged 2592 by 1944 picture.

For each row I attach the block to a gray image of the target size, call setPixelSize, and read the EXIF back. When the size is unchanged, the written block must equal the original exactly. Otherwise its byte size must equal the original's, which pins the in-place edit. Each of the four keys must be present exactly when its IFD was given the tags, and must hold the picture's width or height. After those four keys are removed from both entry maps, the remaining entries must match. That shows nothing else in the block moved.

I need a QSize include for the data column. I also want a longs row with an Exif IFD pair, and the 500 by 667 row covers that case.